When a transaction responds with bytes and then hangs up the line, the peer often never gets those bytes. Closing the pty seems to drop whatever the driver hasn't read yet. A reply that comes right before a hang-up should reach the other side reliably before the line closes.

Today `serve` adds the output size to `counters_.bytes_out`, emits the trace event, and, if the transaction has `hangup_ms`, calls `hang_up` straight away. `hang_up` logs the line event, closes `line_`, and removes `link_`. Nothing waits between the final write and the close, so a pty hang-up can discard bytes the driver has not picked up. The fix is a short grace period before closing, about 50 ms. It applies only when something was actually sent, so a bare hang-up keeps its current timing. `serve` knows whether `out.bytes` was empty, but it has to record that before `emit` moves `out` away, and then pass it to `hang_up`. That means changing the signature in the header too. I will use the existing `wait_ms` for the pause instead of a plain sleep. That way, if the wait returns false, which is probably how it reports stop or peer loss, `hang_up` returns early without closing or logging.

Drain-style alternatives such as tcdrain don't really fit a pty master, where the question is whether the other end has read the data. A bounded pause is simpler. A test should check that a response followed by a hang-up is fully received by a slow reader. It should also check that a hang-up with no bytes sent still closes promptly.